When songtool's output is piped into a reader that quits early, such as `songtool events | head`, it prints a "standard output: cannot write" error to stderr. A reader that leaves has what it wanted, so songtool should end without noise. It should still exit non-zero.

Today FinishStandardOutput flushes stdout once at the end. If fflush or ferror signals a failure, it throws ToolError(ExitBadData) carrying "standard output: cannot write: " plus strerror(errno). Report then prints "songtool: …" to stderr. A closed pipe gives EPIPE, so `| head` produces that message even though nothing went wrong from the user's view. I don't want to treat EPIPE as success. A truncated write should still not pass silently, and ExitBadData stays the exit code. Only the message should go. So on EPIPE I throw ToolError with an empty message and make Report skip printing when the trimmed message is empty. That keeps one error path and doesn't add a separate exit route. I also need to confirm that the process doesn't just die of SIGPIPE before reaching this point.

The test pipes `songtool events` into `head -c 1` under bash and reads PIPESTATUS[0]. The listing has to be much larger than a pipe buffer, so the write really fails. The test pins down a normal exit with code 1 and an empty stderr file.